The volume-setting and mute-button logic lives only in the movie player's dialog, so another player of the suite (Telecast, now getting a real T-DMB TV and radio screen) would have to copy it. Both players should follow the same rules: a level of 0 means muted, HomeDeck hears of mute changes, and the screen stays in step.

Today CMovieDlg::RefreshVolume works out mute from the volume (muted exactly when the level is 0). When that differs from the stored flag, it stores it and, if tell_mute_change is set, notifies HomeDeck. It then sets the mute image, pushes the graph volume and writes level times ten as the volume text. ToggleMute either sets mute to 1 or calls RefreshVolume(false), then always tells HomeDeck the mute flag. None of this is movie-specific except the two screen updates. I'll move the logic into CPlayerDialog as ApplyVolumeSetting and ToggleMuteSetting, taking the CHomeDeckLink as a parameter, and add a virtual ShowVolume hook with an empty default, next to ApplyGraphVolume. CMovieDlg overrides ShowVolume with its image and text, and its RefreshVolume and ToggleMute become one-line forwards.

One ordering detail changes. ShowVolume now reads the stored mute flag after it is updated, so the image still matches. In the volume path the graph is now applied before ShowVolume, where the old code set the image before applying it. A test should pin down a few cases. Unmuting at volume 0 stays muted. Unmuting at a nonzero level clears the flag and notifies HomeDeck exactly once. RefreshVolume without tell_mute_change sends no mute notification. Telecast's new dialog then needs its own ShowVolume and ApplyGraphVolume.